The model checker should treat a constant list declared over several ranges as needing one number for every combination of their elements. A list over a 2-element and a 3-element range needs 6 numbers. A list that gives only as many numbers as one of the ranges should be reported, not accepted. Otherwise, incomplete data passes the check silently.

A constant list such as short[side, row] spans every element of all its ranges together, so the count it needs is the product of the range sizes. The dangerous short lists are the ones that happen to match a single range: 3 values for row, or 2 for side. I suspect check_model sizes the list from one range, or accepts a count that matches any of them. I need to confirm that in the check code and make it multiply all the range sizes instead. The message must give both counts, as in "The constant list of short has 3 values for 6 elements".

The test builds ranges of sizes 2 and 3 and declares three lists. full has 6 values and must pass. short (3 values) and shorter (2 values) each match one range size, so they catch both one-range mistakes. check_model must return exactly 2, one report for each short list, and nothing may mention full.